The end-to-end tests can confirm that a native video picture appears on screen, but they cannot confirm that it goes away. When live TV or a multiview cell switches from a video channel to a radio station, stale frames of the old channel could stay visible. We need tests that catch this.

Today the header declares picture_box, shows_picture and picture_on_screen. picture_on_screen grabs the screen until a picture shows in the box, so only the positive case is covered. A check for absence is harder. A grab that shows nothing may simply predate the page's update, and it would pass for the wrong reason. So I have the page add an opaque magenta mark at the window's lower right corner. I grab until that mark is present and shows_picture is false for the box, then remove the mark. If the mark's coordinates fall outside the grab, that frame does not count.

A second trap is that libmpv draws the native picture afresh whenever its box changes size. That repaint would hide the bug. So I watch the element with a ResizeObserver. Its first callback is discounted by starting the counter at -1. The test asserts zero size changes before checking the screen. Both new tests, in live TV and multiview, should pin down that sequence: no resize, then no picture.